The warning, information and stop dialogs each set up their window the same way. Each sizes the window to 402 by 169, builds the bevelled frame and its image, and places the message label, and only the bitmap name and the label name differ. Because this is written out three times, a change to the shared layout has to be made in three places and the copies can drift apart. I want that common setup to live in one place in the dialog base class. The dialogs must look and behave exactly as they do now, with their own buttons and positions unchanged.

Today TWarningForm, TInfoForm and TStopForm each start their constructor with the same three steps. They call resize(402, 169), then BuildFrame with QRect(10, 10, 381, 106), image top 29 and a bitmap name ("exclamation", "information" or "stop"). Last they call MakeLabel with the QRect(70, 20, 311, 86) and store the result in WarningLabel, InfoLabel or StopLabel. After that each one adds its own buttons through MakeButton. The only inputs that vary in the shared part are the bitmap and the label's object name, so a single helper on TCommonDialogForm can take those two strings and return the TProLabel.

I am choosing to return the label rather than assign a member inside the helper, because each subclass keeps its label in a differently named field. Returning it lets each constructor keep its own assignment. I am not making this a base-class constructor overload. The subclasses already build buttons after the frame through plain member calls, so a protected-style helper matches the existing BuildFrame/MakeLabel/MakeButton pattern. The declaration goes next to those helpers in the header, with a short comment saying it covers the 402 by 169 one-label dialogs.

The order of calls has to stay resize, then BuildFrame, then MakeLabel, with the buttons after. That keeps any stacking or tab order the same. The button coordinates stay exactly as they are for each form. A test should create each of the three dialogs and check three things: the window is 402 by 169, the label is found by its object name with geometry (70, 20, 311, 86), and the buttons sit at their current positions. Other one-label dialogs elsewhere in the project may repeat the same block and probably could use the helper too, but that still needs a look.